A subtitle opened by passing a relative file name on the command line keeps that relative name. Once the working folder changes, the recent-files entry and the next save point to the wrong place. The document's name and its recent-files entry should be absolute paths.

Today CommandLineProcess checks QFileInfo(argument).isFile() and passes the argument unchanged to OpenSubtitleFile. That function stores the name it is given in SubtitleInfo.Original.FileName, and the recent-files list probably takes the same name. So a relative name like "four.srt" is only correct while the process stays in the folder it started in. I want to resolve the name once, in CommandLineProcess, before opening, instead of changing OpenSubtitleFile. Dialogs already hand that function full paths, and its other callers should keep getting exactly the name they pass. I'll use the absolute path rather than the canonical one. Canonicalising would follow symlinks, such as a temp folder reached through a link, and would then give a different string from the folder the user named.

The test copies a fixture into a QTemporaryDir and makes that folder current. It processes the bare name, then restores the previous folder before any check, so a failure cannot leave the test run in the wrong directory. It then checks that both the document's file name and the first recent-files item equal the file's full path inside the temp folder.